Only blocks have a data window today. Characters have no data window, so a character in the stage palette, the common palette or placed on the stage cannot be edited that way. Characters should get the same data window as blocks, whether opened from a palette window or on a placed character. It should hold the same editing state, stay exclusive with the other data windows, and undo and apply the same way.

Right now the palette data plumbing is a traits template, PaletteDataKind<TRecord>, and it has a specialization only for cEdBlock. That specialization points at the edited record, the stage and common vectors, undo kind, inherit and refresh hooks, the host's close callback, the remembered page, the window slot, and a ClearOthers that nulls the other kinds' windows. The block's ClearOthers already nulls m_lpCharaDataWindow, but nothing fills that slot. On the opener side, PaletteDataWindowAvailable and OpenPaletteDataWindow accept only PALETTE_KIND_BLOCK.

I am adding a cEdChara specialization that mirrors the block one. It uses HOST_UNDO_CHARAS, m_lpEditedChara, m_cgCharaPalette and m_cgChara, InheritPlacedCharas and RefreshCharas, OnCharaDataClosed, EditorConfig.m_nCharaDataPage and m_lpCharaDataWindow, and it clears the block and item windows. This keeps the shared apply and undo code generic, where a separate chara path would duplicate it. The character pages need lists of animation set, character effect and effect names, so PaletteDataLocals gains three name vectors beside cgInheritNames and cgItemNames. On the opener side, the open routine becomes a template over the window type, with a separate lone slot for characters, and the idle loop drives both windows. The block test fixture moves into a shared PaletteDataWindowTest base so that chara tests can reuse it. Tests should pin down that applying a placed chara adds exactly one undo level and that undo restores it. They should also check that opening a chara window clears the block and item slots.